In the main acquisition window, the "Filters / mirror" button does nothing when clicked. The operator has no way to reach the filters and mirror window from there to record filter and mirror positions and lamp states. Clicking the button should open that window, the same way the other buttons in the window run their actions.

Today TGeneral::Connect wires most of the window's buttons to entries in actions_ through the `run` helper, for example ButtonNewAcq and BitBtnTHTStop. A closing comment lists the buttons left unwired because they open windows of their own: "Suspend", "Request deferred stop", the logbook buttons, "See parameters", "Print window" and "Filters / mirror". The filters window now exists, and the controller can supply an openFilters action that runs it modally. So ButtonFilters should be wired like the other buttons.

I'll connect ButtonFilters' clicked signal to run(actions_.openFilters) and drop "Filters / mirror" from that comment, since the button is no longer left out. Opening the window stays in the controller, not in TGeneral, which keeps TGeneral free of any dependency on the instruments windows. Going through `run` probably handles an action that was never set, the same way it does for the others. That is worth checking, since tools that build TGeneral without the controller would leave openFilters empty. A test should click ButtonFilters and check that the filters and mirror window opens.